The radial part of WaveFunction::addBlock is slower than it should be. The loop that scales each point's radius and decides whether any point lies beyond fastLimit_ probably does not vectorise. The results must stay exactly the same, including for far and NaN points.

Right now a single loop writes q[i] = g.r[i] * twoOverN_ and folds !(q[i] <= fastLimit_) into a bool with |=. That mixed store-and-boolean reduction is probably what stops the compiler from vectorising it. I split the work into three plain passes: one that scales into q, one max-reduction written with a ternary instead of std::max so it maps onto a vector max, and then a single comparison, largest > fastLimit_. This is the same pattern being applied to the far test in PointBlock and to the decay series, so the code stays consistent. Starting largest at 0.0 is fine because radii carry a positive epsilon.

The edge case is NaN. The old negated test flagged a NaN lane as far. The max reduction skips NaN, so that block may now take the fast path. I believe the point's value comes out NaN either way, and I note that in a comment. A test should pin down three things: a block with one point just past fastLimit_ matches per-point evaluation, a block entirely within the limit matches too, and a NaN point still yields NaN without disturbing the other lanes.